The GTK backend and the headless test backend each carry their own code for pulling the host out of an address and for deciding whether a stored cookie's domain applies to a host, and they disagree. The GTK version lower-cases, validates the scheme, rejects opaque addresses and strips ports from bracketed IPv6 hosts. The headless version does none of that. Tests run against the headless backend can therefore pass on addresses the real backend treats differently. Both backends should give the same answers for origins, hosts and cookie-domain matching, with one definition behind them.

Today the GTK helpers file defines `origin_of`, `host_of` and `cookie_domain_matches` in the gtk namespace, on top of a private `lower` and an `is_scheme_char` check. `origin_of` walks the scheme and requires its first character to be alphabetic. It refuses file, about, data, blob and javascript, and it requires "//". It drops userinfo up to the last '@', handles a bracketed IPv6 host with an optional port, and requires the port to be all digits. It then strips leading zeros, rejects more than five digits or a value above 65535, and leaves out 80 for http and 443 for https. `host_of` is built on that origin. `cookie_domain_matches` lower-cases both sides and treats a leading '.' as "the bare domain or any subdomain".

The headless backend has its own `host_of` and `domain_matches` in an anonymous namespace, and they behave differently. Its `host_of` takes everything after "://", or from the start when there is none. It does not lower-case. For a bracketed host it keeps the port, because the colon strip only runs when the host does not start with '['. Its `domain_matches` compares case-sensitively and does not reject an empty host. A cookie for ".Example.com" or a page at "HTTP://[::1]:8080/" is therefore judged one way in tests and another way in the real webview.

I want a single definition. The GTK versions are the stricter and better-specified ones, so they become the shared behaviour, moved into a framework-level addresses header. The GTK header will include it in place of its own declarations and comments, and the headless backend will include it too and drop its local copies. I could instead make the headless helpers mimic GTK's rules, but two copies would drift apart again. Moving the code into the GTK file and having headless reach into gtk would tie the test backend to GTK headers. The shared namespace is probably `plenfold::fw`, which encloses `plenfold::fw::gtk`, so the remaining GTK callers such as `origin_matches_page` and `asset_request_allowed` should still find `origin_of` unqualified. I still need to confirm that no one spells it `gtk::origin_of` and that the headless call sites use the new names and signatures. The headless one was `domain_matches` on `const std::string&`.

The moved code needs a lower-casing helper outside the GTK file. So I'm taking `ascii_lower` from core/text and using it here too, in `iequals`, `gtk_key` and `gtk_modifier`, rather than keeping a private `lower`. `is_scheme_char` leaves with `origin_of`, and the `<algorithm>` use in the port check goes with it. `gtk_key` still calls `std::tolower` and `std::isalnum` for single-character keys, so `<cctype>` stays. If `ascii_lower` only folds ASCII, that is probably an improvement over locale-dependent `std::tolower`. For accelerator and modifier names, which are plain ASCII, it changes nothing.

The edge cases to watch are the ones where the two old versions disagreed: mixed-case hosts and cookie domains, and bracketed IPv6 with and without a port. Addresses with no scheme or with an opaque scheme now give an empty host in headless, where before they gave a best-effort substring. Any headless test that fed a bare "example.com" to the cookie code will now see no host, and that is worth checking. Ports like "0080" on http collapse to the default, and "65536" is rejected.

Tests should pin the shared functions directly. `origin_of` needs cases for scheme case, default-port removal, leading zeros, out-of-range ports, IPv6 brackets, userinfo, and each refused scheme. `host_of` needs cases with a port and with brackets. `cookie_domain_matches` needs exact and dotted domains, case differences, a suffix that is not on a label boundary ("badexample.com" against ".example.com" must fail), and empty inputs. The headless cookie behaviour should be checked against the same expectations so both backends are held to one answer.